Zone outbound directories get named differently depending on which operation builds the path. Looking up a node's outbound for another zone always uses a lowercase three-hex-digit extension. It ignores the name-case setting, and it is a private helper that other operations such as re-addressing cannot reuse. The result is that re-addressing can produce a zone path in one case while lookups expect another. I want one rule for a zone's directory everywhere. The own zone maps to the base outbound. Any other zone gets base plus "." and three hex digits in the configured name case, and an existing directory is matched in any case.

Today, NodeOutboundDir handles a foreign zone by calling a file-local ZoneDirectory. That helper formats ".%03x" in lowercase every time, splits the base by hand into a parent and a name, and looks the name up case-insensitively. If nothing is found it returns nullopt, and it also returns nullopt when the match is not a directory. The name-case setting never enters into it. Because the helper is private, the re-addressing code cannot use it and would have to build its own zone path, which is how the two drift apart.

I'll add a public ZoneOutboundPath(settings, zone) that always returns a path, existing or not. Callers that need to create a target still get a name from it. For the own zone it returns BaseOutbound, so calling it from inside a zone directory still leads back to the base. For any other zone it chooses "%03X" or "%03x" from settings.nameCase. It prefers an existing name found with FindNameIgnoreCase in DirectoryOf(base), so an existing "out.00a" wins over the "00A" that Upper would produce, and it falls back to the name it built. The hand-written parent and name splitting moves to platform::DirectoryOf and NameOf in the new outbound_fs header. I still keep the base prefix up to the last slash, so a relative base keeps its form.

NodeOutboundDir keeps its contract. For a foreign zone it calls the new function and returns nullopt unless IsDirectory holds, the same as before. The ZoneDirectory helper goes away. Re-addressing and other callers should switch to ZoneOutboundPath; the manager files probably need their includes updated to match.

A test should pin down several cases. With the default settings, the own zone gives Out(). Zone 10 gives ".00a", and ".00A" under Upper. Once "out.00a" exists, Upper still returns ".00a", and NodeOutboundDir agrees with it. With outboundPath set to the zone-10 directory, the own zone resolves back to the base. DirectoryOf should be checked for "/a/b", "/b" and "b", and NameOf for "/a/b".